The current save-format version is scattered across the codebase: it lives on Game, and elsewhere it appears as the literal 54 or as a 49–54 range. Every place that needs it, including the save manager, the network code and the tests, should draw it from one shared definition, so that a version bump cannot leave some of them behind.

In captureGame, the save manager hands Game::kSaveVersion to m_pGame->saveGame and stamps the same value into meta.m_uVersion. Nearby code repeats the version in other forms. The MetaData default is a bare 54, NetPlayer's m_iNetVersion is also 54, and KnownVersion hardcodes 49 through 54. A bump would mean finding all of these, and missing one quietly mislabels slots or rejects them. I'm switching to the shared kSaveVersionCurrent from rules/SaveFormat.h, with isSlotVersion handling the range check. That header is usable from code that should not have to pull in Game, which fits better than having everything include Game's class just to read a number.

captureGame still writes the value once to the payload and once to the metadata byte, so those two must keep matching. The uint8_t cast stays. A test should confirm that a captured save's m_uVersion equals the version passed to saveGame and that readMetaRecord accepts it. The load path, the benches and the network tests need the same rename.